Every log line takes its message text as it is. A page can put any text into a message, such as a path or a uid. If that text holds a newline, it starts what looks like a separate log entry with its own timestamp and severity. Other control bytes also land raw in the file, and a very large message is written in full, so it can fill the disk. Each message should stay on one line, with control characters still visible, and should have a bounded length. Where a message is cut, the cut should not split a character of the system text, and the line should say how large the message was.

FormatLogLine builds the prefix of timestamp, severity, file and line, then appends the message verbatim and a final '\n'. A message that holds "\n[0307/142501:ERROR:shell(1)] forged" therefore produces two lines, and a reader cannot tell the second from a real entry. I will run the message through a helper before it is appended. Each byte below 0x20, and 0x7F, becomes \xNN. I escape rather than drop these bytes, because the messages that log the image parsers' "\r\n" endings should still show those bytes. Those tests now have to expect "\\x0D\\x0A" and "\\x0A" instead of raw CR and LF. Splitting a long message over several lines would break the one-line rule, so I do not do that either.

For length I cap the message at 16 KiB and append " [cut: N bytes]", where N is the original size. Cutting at a fixed byte offset could split a GBK character, and the file would then hold broken text. So I add platform::SystemTextPrefixLength. It walks the text with IsDBCSLeadByteEx on CP_ACP and stops before a character that would cross the limit. Escaping can happen after the cut without harm, because bytes of multi-byte characters in UTF-8 and GBK are never below 0x20, so no lead or trail byte is ever rewritten.

The test should pin down several things. A forged entry with CRLF stays inside one line. Tab, NUL and DEL are escaped, which means building the input with an explicit length so the NUL survives. A 20 MiB message comes out under 17000 bytes and ends with the cut marker giving 20971520. For Chinese text converted with Utf8ToSystem, the kept part converts back to an exact prefix of the original and is longer than 3000 bytes.